Greedy decoding over float log-probabilities spends most of each step's own work finding the argmax of every row; at a vocabulary of 1000 that scan dominates. Today the contiguous float case uses a four-lane SSE2 scan even on processors that could compare eight floats at once. The argmax should be faster on machines with AVX2. The same build must still run on machines without it, and results must not change: the same index and value, the first index among ties, and the same answer whenever a row contains NaN.

Right now `greedy_fused`, for float tensors whose last dimension is contiguous (`s1 == 1`), hands each row to the SSE2 `row_max` through `s.advance_fused`. That function finds the best value four lanes at a time, then scans from the start for the first element equal to it. Anything else goes through the generic path. The SSE2 code only needs `emmintrin.h`. The cost is simply that the scan is as wide as SSE2 allows.

I'll add an AVX2 version of the same scan and choose it at run time. Building the whole file with AVX2 would make the binary fail on older CPUs. So the function gets `__attribute__((target("avx2")))`, the include becomes `immintrin.h`, and a small cached `__builtin_cpu_supports("avx2")` check decides in `greedy_fused` before the SSE2 branch. The main loop keeps two eight-lane accumulators and takes 16 floats per iteration, so consecutive `max` operations don't wait on each other. It then folds down to 128 bits and four scalars. A scalar tail covers the last `n % 16` elements.

NaN is the edge case that needs care. `_mm256_max_ps` isn't symmetric when one operand is NaN, so its result could differ from the reference. The loop ORs an unordered compare of the two loaded vectors into a mask, the tail checks `std::isnan`, and any NaN sends the row to `row_max(row, n, 1)`. That keeps NaN rows identical to the existing fallback, and the extra compare is cheap. The second pass compares eight elements at a time against `best` with `_CMP_EQ_OQ` and uses `__builtin_ctz` on the movemask. That returns the lowest matching index, which keeps first-among-ties and finishes with the same scalar scan.

Tests should compare this function against `row_max(row, n, 1)` on random rows. Lengths should fall just below, at and just above multiples of 8 and 16. Cases to cover: the maximum in the tail, ties spread across vector blocks, a row of all `-inf`, NaN in the vector part and NaN only in the tail. Runs with and without AVX2 should give the same `greedy_fused` output. The strided case (`s1 != 1`) should still take the generic path.